The source formatting is inconsistent across the project. Short single-statement ifs are sometimes split over two lines and sometimes kept on one. Some one-line functions stay on one line and others don't. One test header even uses two-space indentation. I want a single consistent style everywhere, so diffs stay small and reviews don't drift into whitespace debates.

In this fuzz helper file, FuzzCatchExit closes any leaked descriptors with an if whose close(fd) body sits on its own line. FuzzWriteInput has two more such ifs: the early return when fopen fails, and the fwrite guarded by size. Under the style I'm applying across the tree, a short braceless if body that fits on the line stays on the same line as its condition, so these three collapse. Nothing about behavior changes. The loop over FD_LIMIT, the leaked-bitset test, the returned path and the fclose all stay as they are.

The same pass touches other files. Short function bodies get expanded onto their own lines, the fuzz target macro gets wrapped, and the two-space test header gets reindented to four. That's why I'm doing this with the formatter config rather than hand edits, so CI can check it. No new tests are needed. Building and running the existing suite and the fuzz targets should confirm that nothing changes except whitespace.